The main window's "send times", "export all times" and "printouts" menu entries are greyed out, because no screen is wired to them, even though those screens exist. Users should be able to open them from the menu like the other enabled entries.

The lookup in entry_screen maps menu control names to screen factories. Any control missing from that table shows as disabled, and a comment lists the entries still waiting. Today mnusend, mnuexportalltimes and mnuprintouts are on that waiting list. The frmexport, FrmExportalltimes and Frmprintouts screens are meant to back them, so wiring them up means including their headers and adding three lines to the map. That is the pattern the comment prescribes, and I follow it rather than adding special handling in the menu code. I also need to trim those three names out of the "not listed yet" comment so it stays accurate.

The MainWindowTest case that collects the disabled entries pins down the exact sorted list. It has to drop mnuexportalltimes, mnuprintouts and mnusend, leaving twelve names. The existing text checks for mnumaincv and mnupicturechange stay unchanged. Because the test compares the whole list, it also catches any entry enabled by accident.